Programs that use the standard OS/2 file dialog or the help manager do not build against our PM header, because it has no declarations for them. WinFileDlg, WinDefFileDlgProc, WinFreeFileDlgList, WinCreateHelpInstance, WinDestroyHelpInstance, WinAssociateHelpInstance and WinQueryHelpInstance need to be declared, along with the FILEDLG and HELPINIT structures and the FDS_, DID_, CMIC_ and HMERR_ constants these programs use. Message-box Help should also be able to reach the help manager. The layouts must take existing source unchanged, including help tables loaded from resources, so that more applications compile and run.

The header ends with the resource provider table and PmSetResourceProvider. The provider's helptable lookup returns a const void*, with a comment that it is a HELPTABLE array. The header has no HELPTABLE type and nothing for file dialogs or help instances. Any program that fills in a FILEDLG or a HELPINIT fails to compile, and the help manager has no typed view of the tables it is handed. The message box code wants to run help for a box after the HK_HELP hooks decline it, through help_for_message_box. That path needs help instances and help tables to exist as real types.

I want the provider to return the real type, not void. The provider struct comes before the help manager section, so I point it at struct _HELPTABLE by tag. C lets me do that without moving the whole help block up. I then define the struct with that same tag further down. The comment moves to the contract that matters: the rows end at idAppWindow 0. A subtable is a run of USHORTs: the word count per entry (2), then item id and panel id pairs, then 0. I write that in a comment so whoever walks the table reads it the same way.

Layouts come next. These are 32-bit OS/2 APIs, but here pointers are pointer-sized. HELPINIT keeps its field order, and programs set cb to 44, the size they state. On a 64-bit build sizeof(HELPINIT) will be bigger. So the implementation should probably accept the stated 44 and not compare cb with sizeof; I note this in a comment. phtHelpTable can also be the idiom (PHELPTABLE)(0xFFFF0000 | id), which names a help table resource, so the code that consumes it must check for that form before dereferencing. pszHelpLibraryName may hold several names separated by blanks. In FILEDLG I make ulUser a ULONG_PTR because programs keep pointers in it. szFullFile is an inline CCHMAXPATH buffer. Multiple selection goes through PAPSZ, a pointer to an APSZ array of PSZ, which WinFreeFileDlgList later releases.

For the constants I copy the toolkit values: the FDS_ style bits from 0x1 to 0x800, FDS_SUCCESSFUL as 0, DID_ control ids 256 to 268, and DID_OK_PB and DID_CANCEL_PB as aliases of DID_OK and DID_CANCEL. I also add the CMIC panel-id modes and the HMERR_ codes. Programs compare against these numbers, so they must match exactly. Note that the code after 0x2011 is 0x2013.

Beyond the header, the help instance functions and the file dialog functions need implementations, and the resource registry's helptable lookup has to be retyped to return the struct. Each caller of provider->helptable must drop its cast. The message box file's help_for_message_box depends on the help manager keeping a mapping from windows to instances, which WinAssociateHelpInstance and WinQueryHelpInstance expose. That link needs checking once those functions exist.

Tests should cover a few things. A help table given through the 0xFFFF0000 resource form must resolve through the provider, and its lookup must stop at idAppWindow 0. A subtable must map an item id to its panel. After WinAssociateHelpInstance, WinQueryHelpInstance must return the instance for that window. A HELPINIT with cb 44 must be accepted. Pressing Help in a message box with no hook that stops it must reach the help manager. A FILEDLG run with a responder must fill in szFullFile and lReturn, and in multiple-selection mode it must fill papszFQFilename with ulFQFCount entries that WinFreeFileDlgList can release.